The cookie jar accepts too much. A server can set a cookie for a public suffix such as "co.uk" or "github.io", because those domains pass the three-piece check, and that cookie then goes to every site under the suffix. On a numeric host, a "parent" such as "0.0.1" can probably be matched too. A single response, or a run of them, can also grow the store without limit and make our Cookie header larger than servers accept. Public suffixes should be refused, address hosts should match only themselves, and stored cookies and the outgoing header should both have a size limit.

Today `IsAcceptable` checks four things. The domain must have at least three dot-separated pieces, it must not end in ".", `CookieDomainMatches` must accept the host, and `CookiePathMatches` must accept the directory. "co.uk" and "github.io" have three pieces once a leading dot counts, so they pass. For an IPv4 host like 10.0.0.1, a domain of "0.0.1" has three pieces and is probably a dot-boundary suffix of the host, so it likely gets in as well. `SetCookie` appends every new unexpired cookie with no bound. `StoredCookieHeader` joins every matching cookie into one string, and the browser-file fallback returns whatever `ReadBrowserCookieHeader` produces, also without a bound.

I don't want to maintain a suffix list by hand, so I'll use libpsl. `psl_latest(nullptr)` picks the newer of the installed list and the library's built-in copy. If that fails I fall back to `psl_builtin()`, and if both return null, only the three-piece rule applies. I'll load the context once, in a function-local static. `psl_is_cookie_domain_acceptable` takes the host and the cookie domain, so I lowercase both and strip leading dots from the domain first; the call returns 0 when the domain is not acceptable. The public-suffix check comes after the domain-match check, so a cookie for an unrelated host is rejected before the list is consulted. The new dependency has to be linked in the build files, which still needs a look.

Address hosts get their own path. A dotted IPv4 host, or any host containing ':' (so IPv6), has no parent domains. For those I drop one leading dot from the cookie domain, require it to equal the host exactly, and then check only the path. This replaces the piece count for addresses, so a domain like "shop.test" on 10.0.0.1 is refused along with "0.0.1" and ".0.0.1".

For the store I add three limits: cookies per response, cookies per domain, and the header size. `SetCookies` takes the whole list of Set-Cookie values from one response and applies only the first `kMaxCookiesPerResponse`, returning how many were stored. `CHttpExchange::StoreCookies` switches to calling it. When a new cookie arrives for a domain that already holds `kMaxCookiesPerDomain`, I erase the first cookie with that exact domain string. Insertion order makes that the oldest. Replacing an existing cookie leaves the count unchanged, and deleting one with an expired value lowers it, so neither evicts anything. I considered a global cap instead, but that would let one noisy domain push out everyone else's cookies.

For the header, cutting a value partway would send a broken cookie. Instead I add whole "name=value" pieces while the header plus separator stays within `kMaxCookieHeader`, and skip any piece that would not fit. A shorter piece later in the order can still be added. The browser-file answer goes through the same rule: if it is already within the limit it passes unchanged, and otherwise I split it on ';', trim each piece, and rebuild it the same way. The header file's comments, the constants and the new declaration need updating to match.

Tests should pin down the following. "co.uk", ".co.uk" and "github.io" are refused, while "shop.co.uk" and "me.github.io" are accepted and reach only their own hosts. On 10.0.0.1, "0.0.1", ".0.0.1" and "shop.test" are refused. Sixty cookies in one response store exactly fifty, with "c49" as the last. A hundred and sixty cookies on one domain keep the newest hundred and fifty, with "c10" first, cookies on another domain are untouched, and replacing "c10" does not change the total. Finally, three 3000-byte cookies plus a small one produce a header with two big ones and the small one, within the limit.